The peak and combination work-file names are public constants in a shared figures header. Tests and the benchmark reuse them, so a changed name would go unnoticed. Make the names private to the plotting code, and have tests use the real on-disk names.

Today `PlotFigure` builds its input path from `programDirectory` plus `kPeakFileName` or `kLumpFileName`, depending on `state.PlotNum`. Both are inline constexpr strings in the header that also declares `FigureErrors`. The plot tests, the pixel tests and the benchmark all write their fixture files through those same constants. If someone edits a constant, every test follows along and still passes, even though the file the figure opens may no longer be the one that peak extraction writes. I want the names to live beside the code that opens them, in the anonymous namespace of the plot source. The header then no longer exports them.

Before I delete the header constants, I need to check every remaining user of `kPeakFileName` and `kLumpFileName`, probably including the extraction and combination writers. Each one has to be switched to its own name or a literal so the build holds. The tests and the benchmark will spell out "PeakExtraction.txt" and "PeakCombination.txt" directly. A pixel test should then generate a 1000 Hz tone, run `PeakExtraction`, and draw plot 1 on both layouts. It should check that the 1 kHz row is coloured across more than a third of the data width and holds at least one red pixel. That proves the extractor's output really reaches the figure.